On X11 with a compositor, a layered window that cycles through the same few frames (an animated character, say) sends every frame's full pixels to the X server on each update, even when the frame is one it has already shown. That costs socket or shared-memory traffic and recomputes the input shape every time. The program should be able to tell the backend that a frame may come back, and later show it by number without resending pixels, with the window's input shape following. GTK's own drawing and later updates must still see the right pixels.

Today platform_update_layered_window takes the pixels into the window's shown pixels. These live in shared memory for a local layered window. The X11 part pushes them to the server, and send_x11_shape rebuilds the shape runs from alpha and puts them on the window. Nothing survives past one frame. For repeating frames, I want a server-side copy: a depth-32 pixmap per kept picture, stored together with its width, height and the shape runs it had. PlatformWindow gains a list of these, a byte count so they stay within a bound, a counter that is probably used to pick which one to evict, and the index of the picture currently shown, or -1. I also pull the XShapeCombineRectangles code out into put_shape_runs, so that showing a kept picture can put back its saved runs without recomputing them from pixels.

The hard part is staleness. Once a kept picture is shown, shown_pixels still hold an older frame. Two things read them. The first is on_draw, so it has to call gtk_x11_take_back_shown first, which reads the pixmap back. The second is the next gtk_take_picture, which diffs against the previous frame. Rather than read back on every update, I clear showing_kept and pass zero as the old size, so the whole frame is taken anew. gtk_x11_forget_kept_pictures takes the shown pixels back before freeing the pixmaps, so nothing is left pointing at freed server memory.

Keeping is best effort. It only happens with a compositor, shared memory and room within the bound. Showing returns false with nothing done when the picture is missing or its size differs, and the caller then falls back to a normal update. The headless backend mirrors this behind a test flag. Tests should pin down three things: a show fails on a size mismatch, a successful show bumps the presentation count and uses the given opacity, and forgetting drops every picture kept for that window.